The "失去 N 个关键词" note on the status line is hidden by clearing its text, for example while a scan runs or the batch view is showing. That text is what sizes the status line, so the line shifts each time the note hides and comes back. The note should keep its last text while hidden and only appear or disappear, so the line stays steady.

Today SiteView::LostText() builds the "失去 N 个关键词" string, or returns "" when nothing was lost. Form1::RefreshStatus passes it to StatusLine::ShowLost, or passes an empty string while the batch view shows or mSite is running. ShowLost sets the label text and hides the label when that text is empty. So one call mixes two jobs: what the note says and whether it shows. Because the text sizes the line, every hide resets it. RefreshStatus also runs on the status tick, so the string is probably rebuilt again and again for no reason.

I will split the two jobs. SiteView gets a lostCounted signal that it emits with the text once a scan is compared, and Form1 connects it to a new StatusLine::SetLostText. ShowLost takes a bool and only sets visibility. RefreshStatus then asks SiteView::HasLost(), which checks mLost, and the text is left alone. One edge case is a scan where nothing was lost, such as the first scan kept. The note stays hidden there and may keep older text, which is fine as long as it is hidden. I still need to check every place the comparison fills mLost and make sure it emits. A test should show that the text survives a hide and show cycle, and that visibility follows batch, running and HasLost exactly.